When a form's close query pumps messages, a close request that arrives while it is running, such as a posted close or a quit, starts a second close query inside the first. The user gets asked twice and the close can run twice. A close requested while one is already being asked should be ignored.

Today Form::Close sets can_close, calls OnCloseQuery, and then hides the form. For the main form it ends the message loop instead. Nothing marks that a query is in progress. If the handler calls ProcessMessages, a queued Close runs straight into a nested OnCloseQuery. That gets worse now that a quit can post a close for the main form from Run and from RunModal. I'll add a closing_ member next to released_ and return early from Close while it is set. The flag only covers the query itself, so a later, separate Close still asks again.

The flag has to be cleared when the handler throws, or the form could never be closed again. So I'll reset it in a catch that rethrows, then reset it on the normal path before checking can_close. The header comment on Close should say a reentrant call does nothing. A test should post a Close from inside the close query and pump messages. It should check that the query ran exactly once and that the application still terminates.